Loading a texture from a file keeps the pixels several times over, and this costs memory and time on load. The image is decoded into an ARGB block and resampled into a second block, even when it already has the texture's size. It is then encoded into the level's stored bits, and then decoded again into the level's texels. For an A8R8G8B8 texture those bits and texels are the same pixels. A decoded image should go straight into its texture with as few copies as possible. The texels must stay exactly what the old lock-and-encode path produced, for every image reader and format.

Right now every Texture owns two buffers. bits_ holds the format's encoding, and texels_ holds the ARGB form the device draws from. The constructor fills both and runs DecodeSurface once. LockRect hands out bits_, and each writing unlock decodes bits_ into texels_. The loader resamples into a fresh vector, locks, encodes into the bits, and unlocks. For A8R8G8B8 that means the pixels exist as the decoded image, the resampled copy, the bits and the texels. All of these are the same values.

I want A8R8G8B8 levels to keep a single buffer that is both the lock target and the texels. A shared_ flag marks these levels, and a private LockedBits() points a lock at the texels. That buffer is created lazily and zeroed in Texels(), which now has to be const but resize a mutable vector. This way a level that is filled all at once never gets zero-filled first and then overwritten. Other formats keep their bits and still decode on unlock. A new TakeTexels takes the block by move. It rejects the call while the level is locked or when the block has the wrong size, and it invalidates footprints, opacity and alpha spans just as an unlock does.

Opaque and AlphaSpans must read through Texels() and stop touching texels_ directly, since the vector may still be empty. In the loader, an image that already has the target size is moved in rather than resampled. The fault injection for LockRect must still fire, because the fill stands in for a lock. A test should check, for each reader and for both the file's format and A8R8G8B8, that the texels equal an encode-then-decode of the image.